Installing a bundle into the desktop can fail part way, for example when an icon cannot be scaled or read. When it does, the menu entry has often already been written and stray icons and folders are left behind. No manifest is written, so uninstall cannot clean them up. A successful install also leaves empty folders it made for nothing, such as one for a MIME package that was never needed. Uninstall also cannot remove the data folder itself when the install had to create it. A failed install should leave nothing behind, and a successful one should record only what it really created.

Today `writeDesktopFiles` writes the `.desktop` entry first, then the scaled hicolor icons, an SVG copy when the icon is SVG, and a MIME package when there are unknown types. It returns the list of paths only at the end. `install` first creates every folder it might need through `makeFolders` and records all of them as `d` lines in a manifest. It then appends the returned files as `f` lines. If `scaleIcon`, `readFile` or `writeFile` throws, the return value is lost and so is the manifest. The entry is already visible in the desktop's menus and points at an install that never finished. Nothing records the icons or folders, so uninstall cannot find them.

I want two things. The entry must be the last file written, so the desktop never shows a half-finished installation. Every path must also be known to `install` the moment it exists. A return value cannot do that, because an exception discards it. So `writeDesktopFiles` will take a `std::vector<fs::path>& written` out-parameter instead. I push each path before the write, not after. A write that fails half way may leave a partial file, and that file must also be in the list to be removed.

`install` wraps the call in a try block. On any exception it removes the listed files, then the made folders in reverse order so children go before parents, and rethrows. `fs::remove` with an error code fails harmlessly on a folder that is not empty, which is what I want: a folder that already held someone else's files stays. I could have wrapped each write in `writeDesktopFiles` itself. But the folders are made in `install`, so `install` is the place that can undo both.

After a successful write some made folders can still be empty. The usual case is `mime/packages` when the app has no unknown types. I remove empty made folders, deepest first, before writing the manifest. Then I record only the folders that still exist. The `kestrane-bundle` folder under `dataDir` is exempt, because it is probably where the manifest itself goes and it is still empty at this point. `update-mime-database` now runs only when this app's package file exists, instead of on every install.

On the uninstall side there is an edge case. If `makeFolders` had to create `dataDir` itself, its relative path is ".". `dataDir / "."` is then not a path that removes cleanly, so I map "." back to `dataDir`. The existing guard against absolute paths, empty paths and paths starting with ".." stays as it is. The other caller, `makeDeb`, only needs to pass a vector it then ignores, and the header comment has to describe the new order and the out-parameter.

Tests should cover these cases:
- An install whose icon scaling or SVG read fails leaves no entry, no icons, no MIME package and no newly made folders, and the exception still propagates.
- An install with no unknown MIME types leaves no `mime/packages` folder and no `d` line for it in the manifest.
- The manifest lists the entry among its files.
- Installing into a data folder that did not exist, then uninstalling, removes that folder too.
- `makeDeb` still produces the same file set.